In Fruit Astrology, the display window shows the picked fruit's picture, name and interpretation, but it only sets those on its own labels. It does not keep the pick as a reading or tie it to the person the input window named. The Flower and Health display windows already keep their reading and person, and Fruit should work the same way so its result can be reused like theirs.

Right now frmFruitAstrologyDisplay derives from plain DisplayWindow. picSmallFruit_Click looks up the row with RowAt(kFruitTable, index), shows the big picture, sets the text of m_name and m_description itself, and then brings the result frame to the front. Nothing records which fruit was chosen or who chose it. Flower and Health now derive from ReadingDisplayWindow<T>, which keeps the reading and person and fills the labels registered through fills(), then calls filled(). I'll move Fruit onto ReadingDisplayWindow<FruitReading>. The name and description labels get registered with fills() against FruitRow::name and FruitRow::interpretation, so the m_name and m_description members can go. The click then only builds FruitReadingOf(index) and calls showReading. The picture and the frame switch move into filled(), using reading().fruit + 1.

The person has to come from the input window, so the constructor takes a Person and keeps it in m_chooser for when a fruit is picked. Whoever creates this window still needs a look so it passes the person. A test should pin down that picking each fruit shows the right name, interpretation and picture. It should also check that reading() and the person match the last pick, including when the user picks again.